The point grid behind the fast formation spends too long on two common operations. Moving a point to another column of the same row still erases it and inserts it again, shifting much of the row. Finding a point's position means scanning its bucket. The nearest-point search takes a slower path that gathers every candidate once the radius is large. I want moves and nearest-point queries to be cheaper at any radius. Results must not change: the same nearest id, the lowest id among points at the same rounded distance, and the same rounded distance returned.

Today `PointGrid::Find` locates a point by reading its row and column, then walking from the bucket's start until the id matches. `Erase` and `Move` both rely on it. `Move` only updates in place when both row and column stay the same. Any other move does an `Erase` followed by a `Place`, and those shift the packed and id vectors and adjust every later bucket start. `NearestWithin` has two paths. Below `kKeyedSquared` it takes the minimum of a combined key, rounded distance shifted above the id, over the runs of each row. At or above it, it fills `near_` by gathering and picks the winner with `NearestOf`. So a large radius costs a vector of every point in the disc.

For positions, I'll keep a per-point slot array with each point's index in its row, sized and reset in `Reset`. After `Place` and `Erase` I renumber the slots from the changed index to the end of the row, skipping the padding. That makes `Erase` a direct lookup, and `Find` can go. Inside a row, bucket order carries no meaning, so a move between columns can step bucket by bucket. The point swaps with the last point of its bucket when going right, or the first when going left, and the shared boundary moves past it. Each step updates only the slot of the point it swapped with. When the column is unchanged neither loop runs, which keeps the old in-place update. A change of row still goes through `Erase` and `Place`.

For the search, I'll drop the combined key. The key only fits 31 bits for small distances, which is why the gathering fallback exists. Instead I'll make two passes over the same runs. The first pass finds the least squared distance. If that exceeds the bound there is no answer, and this also covers `kNone`. Otherwise I round it to d. Rounding is monotonic, so every tie at d lies within `MaxSquaredFor(d)`. The second pass takes the lowest id within that, capped at the bound, so points beyond the requested radius can't win. I cap the bound at `reach_ * reach_`: no two points of the range lie farther apart than `reach_`, and the squared distances fit 32 bits. That removes the need for the large-radius path. I'll collect the runs once for both passes, in a small fixed array when the square spans few rows and a vector otherwise.

Edge cases: a negative r2, and now an empty grid, return -1. The excluded id must be skipped in both passes. Otherwise the first pass could pick a distance whose only point is excluded, and the second would return `kNone` as an id. The runs have to cover every point within the bound, so the square uses the rounded-up root of the bound on both axes.

The change has knock-on work. The header needs the slot member and `Renumber`, and loses `Find`. The run kernels change: `NearestKeyInRun` goes, and `LeastSquaredInRuns`, `LowestIdInRuns` and the `Run` struct come in. Any code that depended on the order of points inside a bucket, perhaps the order of gathered results, needs a look, because the swaps reorder buckets.

Tests should check slots against actual positions after mixed sequences of Insert, Erase and Move, including moves across several columns both ways and across rows. They should also compare `NearestWithin` with a brute-force scan for exact ties, an excluded nearest point, radii above the old keyed limit, and a nearest point that lies just outside r2.